This test file includes the row headers and the page-testing helper by bare filename. That only works if every one of those directories is on the include path. Includes should name each header by its location under a common root, so the build needs fewer include directories and it is obvious where each header lives.

The test file in namespace gaugix::testing includes checkrow.h, colorrow.h, fontrow.h, numberpairrow.h, numberrow.h, sublistrow.h, textcheckrow.h and titlerows.h by bare name, along with pagetesting.h. That resolves only while the row-widget directory and the test-support directory are each on the compiler's search path. A flat include list like this can hide name collisions and makes a header's origin unclear. I plan to qualify the row headers as propertyeditor/rows/... and the helper as support/pagetesting.h. That assumes their directories sit under a shared root that is on the include path. Adding yet more search directories would keep the ambiguity, so qualifying the paths is the better route.

The include list then has to agree with the real layout. The build configuration should expose the common root and can probably drop the per-directory entries. Other test files that include these headers by bare name probably need the same treatment, and that still needs a look. No behaviour changes, so a clean build of the tests plus a passing run is the check that matters.